Every symbol carries more calculation data than it needs. Each keeps several boxes in double precision in its own millimetres, and its text-origin record holds a separate index for each section kind even though only one kind ever applies. I want this per-symbol data to take less memory. The boxes should stay accurate to single precision, and asking a text origin for an index of another kind should give -1.

This test checks two things that are about to change shape. Today the SimpleBuffer tests read `SymbolABCTextInfo.VoiceBufIndex` as a plain field. They also compare `CalcInfo.Bounds_Self.Black` directly against `S->BlackBox()`, which is a double rectangle. I am storing a symbol's own boxes as single-precision rectangles. Line and page boxes stay in double, in page coordinates. I am also folding the text-origin indexes into one shared pair behind accessors, because the kinds exclude each other.

`VoiceBufIndex` becomes a call, so the voice test must call it and still expect `I` for voice symbols. For the black box, an exact comparison against the double value stops being honest once the stored edges are rounded. The right expectation is `TGPRectF32(S->BlackBox())`, the same rounding the buffer applies, rather than a tolerance. The `Layout` comparison against `S->Bounds()` I leave as it is for now, but whether it still compares the way it should with a float-stored layout needs a look.

In the buffer, code that grows boxes in place (`GrowBox`, `Nuo4GrowByOcupy`, `Basic_UpdateBoundsSelf`) has to work on a double copy and store the result back, so the arithmetic stays in double. The new calc-info tests should pin down two things. An earlier origin must leave nothing behind. Uniting and offsetting in single precision must agree with the same work done in double.